The on-screen graph, drawn a frame at a time, is supposed to look exactly like the one-pass picture from paintGraph. Today it differs by a level or so wherever an anti-aliased edge of the static overlay lies over the bands. I want the two to match pixel for pixel, so the comparison needs no tolerance and hides no real differences.

GraphFrame keeps the static parts (headings, legend, grid and scales) as a transparent layer together with the boxes they cover. It lays that layer over each frame's newly drawn bands. Where the layer's anti-aliased edges are semi-transparent, compositing them over the bands rounds differently from painting them straight onto the bands, as paintGraph does. So the tests compare with pixelsApart and the constant kRounding of 2. Both header comments admit the difference "for rounding". A tolerance like that can also hide a genuine off-by-one in placement, so I would rather remove the cause than keep allowing for it.

My plan is to keep the layer transparent only over the plot. I also want to move the threshold and baseline lines into the static layer, so that what is composited matches what one pass draws. I still need to check exactly how blending lines up in every case. The comments on GraphFrame and paintGraph change to promise the same pixels. In the tests, pixelsApart becomes an exact differingPixels and kRounding goes away. The QtPainterTest check, which already used 0, switches to the new helper. The tests have to pin down equality at every device pixel ratio, both before and after samples are drawn, and again after markers or the selection change.